Compressing a large file in parts allocates a fresh output buffer for every piece, each sized above the piece's plain input, and frees the previous one once the next piece is read. With many pieces in flight this costs memory and repeated allocation. Output buffers should be reused across pieces and start closer to typical compressed sizes, while the compressed output stays exactly the same.

Today `compress` resizes `piece.compressed` to `plain.size() + plain.size() / 8 + 1024` for every piece. In `Part::next`, the reader move-assigns `piece.compressed` into `current_` and resets the piece's string, so the buffer `current_` held until then is simply freed. Every piece therefore pays for a full-sized allocation and fill. Across `maxHeld_` pieces that reservation is far more than numeric sheet data needs, since it usually compresses to well under half. I will keep a pool of spare strings on the compressor. In `next`, while the lock is still held, I swap `current_` with `piece.compressed` and push the old buffer onto the pool if it has any capacity. In `work`, a piece takes a pool buffer before compressing. Since resizing a reused string to a smaller size keeps its capacity, later pieces usually avoid reallocating. I also shrink the starting size to `plain.size() / 2` plus a fixed minimum room.

The smaller start is only correct if the slicing loop in `compress` really enlarges `out` when output space runs short. I still need to check that path before relying on it. The pool only ever refills from buffers handed back by readers, so its size stays limited by the number of pieces held plus the parts reading. A failed piece still rethrows after the swap, and that is harmless. A test should push incompressible data through, where output exceeds half the input, and check that bytes, CRC and size match a single-shot deflate across many pieces and parts.